The project's fallible operations each report success or failure through their own ad hoc result shapes. For example, the file digest comes back as a struct with `ok()`, `hex` and `error` fields. Callers and tests should all use one standard expected-style interface: `has_value()`, `value()`, `error()` and `operator*`. That way every operation is checked and read the same way.

Today the result types across share, sync and digest code expose an `ok()` method. `calcular_sha256_arquivo` even returns a `FileDigest` whose `hex` and `error` are plain fields. Tests therefore mix `r.ok()` with `r.value()` and `r.error()`, and the digest tests read `d.hex` and compare `d.error` directly. As the result types move to a std::expected-like shape, `ok()` likely goes away and `has_value()` becomes the check. This dispatch test file only calls `ok()` on the results of `share::generate_manifest_link`. The two assertions there must switch to `has_value()`, and the later `value()` use stays as it is.

I'm changing call sites rather than keeping `ok()` as an alias, so there is one spelling everywhere. Other test files need the same treatment. The digest tests need the most: they must test `!digest` before reading `error()`, use `*d` or `value()` for the hex string, and use `value_or("")` where they previously expected an empty `hex`. The tests should keep pinning the same behaviour as before: a success path with the value readable, a failure path with the error readable, and unchanged expected values.